The AFM output goes wrong in three ways. A font whose FontMatrix is not the usual [0.001 0 0 0.001 0 0], such as an em of 2048, gets widths, boxes, FontBBox, underline values and stem widths in raw font units, when AFM wants thousandths of the em. A glyph name that appears twice is listed twice, and a damaged second copy fails the whole run. Version and Notice strings keep their PostScript escapes. Every number should be in thousandths of the em, each name should appear once for its first glyph, and the strings should read as PostScript reads them.

Today `afmtext` gives every glyph program its own metrics line and counts all of them in StartCharMetrics. It stores the width and box exactly as the charstring interpreter or FreeType's `FT_LOAD_NO_SCALE` load returns them, which is in font units. `header` prints `font.bbox`, the underline numbers and `stdhw`/`stdvw` the same way. That output is only right when the em is 1000. `oneline` does nothing to Version and Notice except turn CR and LF into blanks. `findglyph` looks up a name by scanning every glyph, so a name given twice resolves to the first match, but the later copies are still printed. Their programs also still run, so a broken duplicate returns `T1_BADGLYPH`.

For duplicates, I build an open-addressing index over glyph index + 1 while the names are filled in. The table size is `bit_ceil` of about one and a half times the glyph count, so it stays at most two thirds full. Each glyph records `first`, the glyph whose name it shares, and I count the unique names. The metrics loop skips any glyph that is not its own first, so a damaged second A is never interpreted. `setcodes` assigns the code to `glyphs[gid].first`. The ordering changes from `stable_sort` to a 256-entry `bycode` table, followed by the unencoded first glyphs in font order. StartCharMetrics prints `unique`. `findglyph` reuses the index, and now that the index exists anyway, the linear scan it replaces can go.

For scale, I read FontMatrix xx and yy in `facefont`. FreeType keeps the matrix divided by its y scale and keeps the em as a rounded 1/(y scale). So `xscale` and `yscale` are 1000/em times xx/65536 and yy/65536, which is exactly 1 for the usual font. I keep widths in doubles until the end and scale only once, instead of scaling inside the interpreter. This keeps the interpreter matching FreeType unit for unit, and the charstring side has to hand back a double width to match. There are two rounding rules. Box corners round outwards with the existing 1e-6 allowance. Widths and lengths round half away from zero, as FreeType does. A negative scale, from a mirroring matrix, makes low and high trade places, so I swap them. Products are clamped to 1e15 so the conversion to long stays defined. Underline thickness and the stems are lengths, so they use the absolute scale. Underline position keeps its sign. `fontinfonumber` scales the value as the font writes it, say -132.5, and rounds only after scaling.

The FreeType fallback also needs care. The loader draws through the stored matrix, so when that matrix is not the identity, `loadglyph` divides the advance by xx and transforms the outline by the inverse. That brings it back to font units, and the same scaling then applies to both paths.

`oneline` becomes a small PostScript string decoder. It handles octal escapes of one to three digits, keeping the low byte. It handles \n, \r, \t, \b and \f, and a backslash before a line end, including CR LF, drops the line end. Any other escaped character drops the backslash. A line end or a zero byte, decoded or literal, becomes a blank, so the output stays one line.

Tests should pin down several things. A repeated name in StandardEncoding leaves one A and a count of 6. A repeated name in the font's own encoding gives the code to the first A, and a second copy that calls a missing subroutine does not fail the run. A FontMatrix table should cover .001 written two ways, the 2048 em with its outward-rounded boxes and half-rounded widths, underline values and stems, and a glyph that goes through FreeType's loader. A mirrored matrix is worth a row if one can be built.